The test that drives the emulated key over USB keeps its own private client for the key program's control socket, written directly against POSIX sockets inside the test file. Any other test that wants to script the key program (set profiles, inject faults, inspect received messages) has to copy that code. The client should be available for other tests to reuse, with the same command and reply behaviour. The test itself should keep working unchanged. While touching the file, its formatting should match the project's usual formatter output.

Right now this test file defines a KeyControl class inline. It opens an AF_UNIX stream socket and keeps retrying the connect every 50 ms until the timeout runs out. It writes one command line, then reads until it has a newline-terminated reply. "ok" maps to an empty array, "ok <rest>" maps to the rest, and anything else logs "key program refused" and returns a null QByteArray. On top of that sit ok(), a static hex() that turns an empty string into "-", message(), which splits "code payload tags" into three fields, and receivedCount(). The file also pulls in sys/socket.h, sys/un.h, unistd.h and cstring only for this class. The test keeps a global KeyControl pointer and calls it all over.

What's missing is reuse. That client is the only way to script the key program, and keeping it private to one test means every new test that needs it has to copy it. The cleanest fix is to move the class as it is into its own header, keycontrol.h, and have this file include it. I don't plan to wrap it in a QLocalSocket or a Qt-signal-based client. The current blocking, line-at-a-time design fits the tests, which issue a command and immediately check the reply. Changing its semantics while moving it would put the existing checks at risk, and many of them depend on the null-versus-empty distinction in call().

Once the class is gone from here, the POSIX headers and cstring have no remaining users in this file, so I can drop their includes. I'll keep atomic, memory, thread and vector, since the rest of the test still uses them. The new header has to bring its own includes: the socket headers, unistd, cstring for memcpy, and probably QElapsedTimer, QThread and QDebug. Otherwise it would compile here only because of whatever QtTest happens to pull in. The build setup probably also needs to list or expose the new header so other test targets can find it. I'll check that.

Some edge cases have to survive the move unchanged. The socket path is truncated to fit sun_path minus one byte, so the terminator stays. A short write or a failed read returns null. Leftover bytes after the first newline stay buffered for the next call. In message(), "-" means an empty payload or empty tags, and any reply without exactly three space-separated parts gives false. The destructor closes the fd only when it is non-negative.

I'll also apply the project's clang-format style to what's left. Short one-line functions like fullSpeedRun and keyInfoRequest get broken out into full bodies. Long QVERIFY, QCOMPARE and qWarning expressions get rewrapped to the column limit. These are whitespace-only changes. The strings and arguments, for example the "fault keyinfo late 1" delay of kScaledAttemptMs * 3 / 2 and the expected event list in workerReadsKeyInfoAndProfiles, stay identical.

No new test is needed for the behaviour itself. The existing cases already exercise connectTo, ok, call, message, receivedCount and hex against the real key program, so they should pass exactly as before. That shows the extracted client kept its reply parsing and its null-on-refusal contract. It's also worth making sure the header compiles on its own, for instance by including it first in some translation unit. That catches any include it only picked up from this file.